When a read of the register meets a damaged page, the grid keeps the rows before the damage and reports the failed read. That part works. But if the damaged page is then put right in the file while the program is still running, the next retrieve on the same view can still fail or stop short, as if the damage were still there. We want the next retrieve after such a repair to read the file as it now is, so that it returns every row and ends complete. The user should not need to notice that a stale copy of the bad page is being used.

The damaged-file tests build their file in initTestCase. For each candidate page they damage a copy of good.db and count how many rows a read gets through. They keep the last candidate whose damage stops the read after more than 4 × dw::Buffer::kReadRows rows and before kRows − kReadRows. Only m_damaged and m_readable are stored, so the test cannot tell which page is damaged. To repair it in place I need that page number too, so I'll record m_page alongside the other two when the candidate is chosen.

The new test, repairedDamageIsReadAgain, takes a fresh damagedWorld(). It retrieves through a dw::Buffer on the gobank view and first pins the failure: retrieve returns kReadRows, rowCount equals m_readable, and failed() is true. Then it copies that one page from good.db over the fixture's database file at offset (m_page − 1) × 4096, while the connection is still open. The test assumes 4096-byte pages at that offset. It then retrieves again with the same Buffer and the same g::sqlca, with no disconnect in between. It expects kReadRows back, rowCount equal to kRows, and complete() true. Reconnecting in the test would be the easy way to get a clean read, but it would hide exactly what I want to pin down: the connection that met the damage must not go on serving the broken page.

The likely cause is that the connection, or the page cache SQLite keeps for it, still holds the bad page after the error. If so, the connection layer probably has to drop or reopen its handle after a corruption fault, so the next read goes back to the file. That part is outside this test and still needs a look in the transaction code. The existing repairedBookIsReadAgain test in the fault tests covers a related case, and it is worth checking that both hold at once.